The project detail view treats the token usage section as a late add-on to the team sections. Its wiring, include, forward declaration and accessor sit after the team ones, and the header comments describe the overview slots as a team-only feature. I want the token usage section grouped with the other overview sections and the slot comments to describe every section, so that the code reads in a consistent order.

Right now the constructor builds the overview tab and fills the teamUsage, sharedWithTeam and teamActivity slots first. Only after that does it create m_tokenUsage, add it to the tokenUsage slot and show that slot. The include, the forward declaration and the tokenUsageSection() accessor also trail the team ones. The OverviewSection comment says only the team sections' slots show while they have a value. The per-entry comments repeat the widget class names. This is an organisation problem, not a behaviour bug. Each section goes into its own slot, and the enum fixes the visual order, so the order of the addWidget calls does not decide where a section appears.

I'll move the token usage creation and slot wiring ahead of the team slots, and move its include, declaration and accessor up next to the other early members. I'll make the enum comment cover every slot and drop the class names from the per-entry comments. I'll also say that overviewSlot serves the later sections. I'm only reordering, not merging the slot filling into a loop, because the token usage section is built here while the team widgets already exist. The tokenUsage slot is still shown right away, so I need to check that this fits "shown only while it has something to show"; probably the section always has something. A test should pin down that the sections' vertical order in the overview stays the same. It should also check that each section widget lives in its matching slot and that the tokenUsage slot is visible.